Settings saved to the INI file do not always load back the same. Reads can miss a key whose line is spelled in another letter case, and long sections are cut off on reading. Whatever a save writes must load back identically, and saving again must produce the same bytes.

Right now CSettingsStore keeps the bound file as a raw Windows-1251 string, m_text. KeyExists reads the section through ReadSectionIn with a fixed buffer of kSectionChars (32767) and then compares keys exactly and case-sensitively. FoundValue, though, goes through ReadValueIn, and that lookup ignores case, so it can return an earlier spelling of the key. EditValue writes through a similar text lookup. The result is that a write can leave a key under a different case, the exact-case reads then miss it, and anything beyond the section buffer size gets cut off. Rather than adjusting each helper, I'm replacing m_text with a parsed filters::ini::IniDocument that holds every section whole. KeyExists uses HasKeySpelled, and FoundValue uses Value plus the maxChars cut.

Writes also need a defined rule. When the key's line is spelled in a different case, the write rewrites that line with the key as given, which I'm documenting on WriteString. Bind now builds the document from the text, and Write probably reports through a changed flag so m_pending stays accurate. Tests should pin down three things: a section larger than the old buffer round-trips; writing a key that differs only in case replaces that line and reads back; and a save followed by a load and another save produces identical bytes.